The symmetric Cholesky solver routine (CHOLESKY_S) does not report individual elimination and substitution steps when a run asks for step-by-step tracing. Callers who supply a step listener on the run context get nothing from this method. They should receive step events from both the factorisation and the per-column solve, so the method can be traced like the others.

Right now CHOLESKY_S calls SUB_CHOLESKY_S and solveColumnsWithFactor with only the progress pointer. Factorisation goes through the fast kernel, factorPackedCholesky, with coarse KernelStepBoundaries. The solve groups columns kColumnsPerStep at a time. Nothing reaches context.steps, so a trace listener attached to the run stays silent. I'm passing context.steps through both calls. When a listener is present, the helpers switch to the plain, element-wise routines: plainFactorPackedCholesky, plus plainForward and plainBack for each column k. When it is null they keep the kernel path, so ordinary runs keep their speed. I prefer this to emitting events from inside the kernel, which works in blocks and has no per-element step to report.

The plain factor must return the same CholeskyOutcome, so that the not-positive-definite message and the -1 return still work on the traced path. Other callers of these two helpers need the new argument too, and they still need a look. A test should check that traced and untraced runs give identical factors and solutions. It should also check that a non-positive-definite matrix reports the same failed row both ways.